The demo's return-to-mana page has nobody to list. All the demo characters either stand in a squad or are otherwise off the page's list, so the page opens empty and can't be exercised or checked. The demo needs one extra character who joins the party through an event at stage 0 and is in no squad. That gives the page a real entry. The character only has to exist at the first difficulty, since that is the one the demo's runs play. Every existing character's records should stay exactly as they are.

Right now `Characters` walks `kCharas`. For each entry it fills the class record from `class_of`, then fills a base record for every difficulty up to `DIFFICULTY_MAX`. That covers HP 100, the per-difficulty level, class 1, tendency, the -2/-1 skill and uses placeholders, the base word, attribute, portrait, face, faction, battle sprite, battle lines and the HUD face. After that loop it patches the guide's second tier-0 skill. Nothing in it can produce a character that sits outside the `kCharas` table or that has records at only some difficulties.

The return-to-mana page needs someone who is in the party but in no squad. The cheapest way is a separate character, id 14, who joins by a stage-0 event. I don't want to add it to `kCharas`, because that table feeds everything that loops over the demo's squad characters. That probably includes squad setup and other tables, and the new character must stand in no squad. So I'll keep it as its own constant, `kReturnable`, next to the table.

For the records themselves, I'll lift the loop body out into `Character(image, d, difficulties)` rather than copy the whole fill block for one extra character. `Characters` then calls it with `DIFFICULTY_MAX` for each `kCharas` entry and with 1 for `kReturnable`. The existing characters go through the same statements in the same order, so their output doesn't change. The guide patch still runs afterwards. One edge case matters here: `b.level = d.level[diff]` only reads indices below the count passed in. For `kReturnable` that is index 0, though I'll still give it a three-entry level array so it has the same shape as the other entries. Any code that reads base records at higher difficulties for id 14 needs a look; the demo runs only the first, so it probably doesn't matter. I also need to check that id 14 is free in `class_of` and `base`, and that `demo_hud_face(14)` gives something sensible.

Other things have to move with this. The stage-0 event list needs the joining record, which takes entry 0 from 13 decoded records to 14, so the campaign-assembly test's expectation goes up by one. The page itself wants pictures. The help page's entry-name sheets come in through `add_help_pictures` in the picture table, and the map-picture filter in the tests has to accept 24663 and 24664.

For tests, entry 0 of the event list should decode to 14 records. A check on the image should confirm that character 14 has a class record and a first-difficulty base record. The other characters' base records at every difficulty should stay as they were. Beyond that, something should confirm that the return-to-mana page lists the joined character once it has joined at stage 0.